When a 24-bit WAV is opened and saved, the result should still be 24-bit. Today the WAV format remembered from some other document's save (for example 16-bit) probably gets reused as if it applied to every file, so a plain Save can quietly cut a deeper file down and lose resolution. Plain Save should write the document back in its own format, byte for byte. Save As should open the format chooser already set to the document's own 24-bit format. The remembered choice should not override a format the document already has.

The existing Save As test shows how WAV saving works today. The chooser picks the format, the file is written in it, and the choice is stored in WavCodec.wff under data/Orvanta/Quillet, so a later save can reuse it without a dialog. That reuse is probably the trouble. The stored format seems to be treated as the answer for whatever document is being saved, rather than only as a fallback. A 24-bit file opened after someone saved another document at 16-bit would then be written at 16 bits by a plain Save, and Save As would propose 16-bit too.

The fix I want is an order of preference. A document that was loaded from a WAV with a known format keeps that format. Plain Save writes it back without asking, and Save As proposes it in the chooser. The remembered codec stays as the default only for documents that have no WAV format of their own. I would rather not drop the remembered choice or store it per document. The earlier test relies on the choice being remembered, and the stored file is shared, so it cannot describe every document. I still need to check the save path to see where the stored format is read and where the loaded format is kept.

For the test, I seed the shared codec file with a mono 8000 Hz 16-bit format using WriteWavCodecFile, WavCodecFilePath and MakePcmFormat. Then I build a 24-bit PCM file by hand: a 16-byte fmt chunk, format tag 1, block align 3 and 800 frames. The sample values are multiples of 16 spread over a 20-bit range. The point is that the check is about bit depth and not about whatever internal sample precision the editor uses, which probably cannot hold all 24 bits exactly. With values on that grid, an exact byte comparison is fair.

The test should pin three things. First, Save with false leaves deep.wav byte-identical to what was written. Second, Save As goes through the file hook to copy.wav, and the FormatChooser dialog is shown exactly once. The "attributes" combo in that dialog must mention "24 Bit". Third, copy.wav must equal the original bytes. Taken together, these show that neither save path lets the stored 16-bit choice win.